When a stop is requested during the integration step that happens to reach an output time, the run throws that interval away and hands back the previous row, even though the integrator already got there. The reached row should be written, and the run should end right after it.

Today StepWatch::Stepped returns true once the countdown and Look agree, or once the stop flag is up, and it records stoppedAt_. Both integrators return kStopped at that point. The BDF loop does this even when reached_ is already clamped to tout, and RKF45 returns any non-kReached end. So a step that lands exactly on the output time is treated as an interrupted interval. The driver never writes that row and reports the previous time.

I plan to let the integrators finish the interval in this one case. BDF returns kStopped only when reached_ < tout. RKF45 treats a stop on its last sub-interval with T == Tout as reached and sets Iflag to 2. That leaves Advance reporting success, so the driver needs some way to know the run must still end. The shared stop flag is not enough, because the watch can also say stop through Look without any flag. For that I give the watch a saidStop_ member that is set whenever Stepped returns true. RunOutputIntervals then checks saidStop() in its loop condition. How the result gets marked as stopped rather than finished probably needs a look. The test raises the flag just before 30 h. For both solvers it expects kStopped, 3 points, 4 rows, t and reached equal to 30, and y matching the last row.